When the process is stopped or starved while a media file is still on its way, opening it fails even though the file arrives as soon as the process runs again. This happens on a loaded machine, after a paused session, or under SIGSTOP. The open's time limit is measured against the wall clock, so time in which the player never ran counts against it. Such a stretch should not use up the limit: once the process runs again the open should go on and succeed. A file that never comes must still fail at about the limit.

Today `MpvPlayer::open` starts a `QElapsedTimer` and keeps calling `waitEvent(timeoutMs - clock.elapsed())` until the file loads or ends. For video it then waits for the first frame against `firstFrameBy`, the smaller of `timeoutMs` and elapsed plus 2000. `waitEvent` takes the remaining milliseconds and calls `mpv_wait_event` with a slice. With a render context that slice is at most 5 ms. Without one it is the whole remainder. Everything is measured in wall-clock time, so if the process is stopped for longer than the limit, `elapsed()` has already passed `timeoutMs` when it resumes. The next check returns false and the open fails, although mpv may be one event away from reporting the load.

What I want is a budget that counts time actually spent waiting, not time the process spent frozen. I plan to add a small clock object in a separate header. It times each wait slice and charges at most the slice's own length toward a `used()` total. A stop in the middle of a slice then costs no more than that slice. This only works if slices are short. So `waitEvent` should cap the slice at 50 ms even without a render context, keeping 5 ms with one. Otherwise a single wait of the full remainder would hide a long stop inside one long slice.

`waitEvent` changes shape. It takes the clock and an absolute `untilMs` and computes the remainder itself from `clock.used()`. The first-frame deadline is then based on `used()` instead of `elapsed()`. The header declaration changes to match, with a forward declaration of the clock class. The `QElapsedTimer` include goes away. Any other callers of `waitEvent` probably need a look. The cost is a bit more polling when there is no video output, which seems fine at 50 ms. A file that never arrives still fails once `used()` reaches the limit. The extra wall time is small, because each slice overruns by little.

The test should feed a clip through a FIFO so the open is surely blocked. A forked helper then stops the test process, sleeps well past a 1500 ms limit, opens the pipe, resumes the process and writes the clip. The open must succeed, and total time must exceed 2500 ms to prove the stop really happened. A second open on a pipe nobody writes, with an 800 ms limit, must fail in under 3000 ms.